The monitor now shows per-job health (rate, ETA, newest metric's age) for running jobs. Nothing checks that a tick stays cheap when many jobs are running and logging together. A budget should catch a tick that slows as running jobs are added.

ComputeBudgets turns the reporter's counters into atMost budgets, each a ratio against a baseline. Today it bounds a tick following a log growing at 10 MB/s against an idle tick (at most 2×), and a frame searching 10 000 log lines against a 200-point frame (at most 3×). The views now compute health facts and latest values for each job against the current time, in the metrics panel, the pinned rows and the zoom table. So each pass touches every running job's newest events. If that work scales with total history, or if each job pays a fixed cost that adds up, a hundred live jobs could make ticks crawl, and no budget would notice.

I am adding one more atMost entry next to the log-following budget. It reads the "ratio" counter of a manyRunningJobs benchmark: 100 running jobs at 20 events/s, divided by one such job, capped at 2×. That is the same form as the other entries, so it reports the same way. The benchmark probably still needs writing, and it has to publish "ratio" under that name. The budget should fail if the cost of a pass grows with each job's history rather than with what it wrote since the last pass.